The check for whether a host name ends in a number splits the whole name into labels, even though only the last label matters. Long host names pay for an allocation and a full split on every call. The result must stay exactly the same.

Today `ends_in_a_number` calls `split_dots` on the whole domain and builds a sequence of every label. If the last part is empty, which means there is a trailing dot, it returns false when that empty part is the only one. Otherwise it drops the empty part. It then inspects `parts.back()`. Everything except the final label is wasted work, so the cost grows with the length of the name. I want to work on the `string_view` directly: return false for an empty domain, strip one trailing dot, and take whatever follows the last `rfind('.')`, or the whole view if there is no dot. The checks further down stay as they are.

I need to confirm the edge cases match. An empty input should give false, as before, assuming `split_dots("")` yields one empty part; that is worth a quick check. "." reduces to an empty label in both versions, and so do "a..". Only one trailing dot is ever stripped, as before. Tests should pin these cases, plus a plain numeric last label with and without a trailing dot, a label that is not numeric, and a very long multi-label name.